One stray packet on the same SSRC, with sequence number and timestamp far from the real stream's (a broken far end), makes the jitter buffer follow it. The real packets that come next look hopelessly late and are all dropped, so the call goes silent for good. The buffer should fall back to the real stream quickly, so the silence lasts a fraction of a second.

In `put`, a packet whose relative time is beyond `kMaxDelayMs` counts as late and is dropped. `far_late_run_` only grows when `dseq > 0`, and a restart needs `kFarLateRestart` such packets in a row. After a stray jumps the sequence forward past `kMaxDropout` and the buffer restarts on it, every real packet has a sequence behind the stray (`dseq` not positive) and a timestamp far behind it. So the run never grows, nothing triggers a restart, and the real stream is dropped forever. Loosening the `dseq` test alone would be wrong, because old, held-up packets are meant to be only dropped. Instead I count every too-late packet in the run and keep the quick three-packet restart for forward sequences. I add `kStuckRestart` = 25 as a second limit for a long run of nothing but late packets, whatever the numbers, which at 20 ms frames is about half a second. The run probably resets when a packet is accepted. I still need to confirm that, so that scattered genuinely late packets interleaved with good ones never reach 25.

The test puts a stray copy of packet 100, shifted by 30000 in sequence and an hour in timestamp, just before the original. It should pin down exactly two restarts, a longest gap of at most 35 frames, and a steady tone from frame 140 on, for each codec parameter.